The compare journey test only checks uploading local-only files that sit at the top of the project. Nothing covers a local-only file inside a subfolder that the server also has. In that case the upload has to reach the right place under the server's folder, and the compare views have to follow it. The test should also cover a file that exists only locally inside such a subfolder. It should check that this file shows up as differing, can be uploaded from the results, and matches the local copy afterwards.

Right now the test sets up the project this way. Locally there are index.html, new.html and img/logo.png. On the server there are index.html, old.html and the same logo. Once the compare finishes, it expects index.html, new.html and old.html to be found in the results tree and img/logo.png to be absent. It then clicks "Upload" on new.html and index.html. After each upload it checks that the server file's bytes match the local file's bytes. At the end it expects exactly two context menus to have been answered.

What is missing is a nested local-only file. The img folder exists on both sides, so a new file inside it differs only at the file level. I plan to write proj/img/new.png locally, using Journey::bytes(300, 6) so its content is distinct from the other files. I add img/new.png to the list of names the results must contain. I also put it in the upload loop, between new.html and index.html, so that both local-only files are uploaded before the file that differs. The loop builds the server and local paths by prefixing "live/" and "proj/", so the nested path needs no special handling in the test itself.

With a third upload, the menu count goes from 2 to 3. The final task line should still read "Uploading project files completed", and I leave the later check for new.html in the remote project names as it is. A failure here would most likely point to the upload choosing the wrong remote folder for a nested path, or to the results lookup not finding a name that has a folder in it. Either way, the test now covers a subfolder case that previously had no coverage.